The platform layer still carries a standalone attribute query, GetAttributes, and a whole-file line reader, TextFileReader. Apparently nothing but the long-path test uses them anymore. Drop this dead code so the layer only holds what the program needs, while the long-path coverage for reading and attribute lookups stays in place.

GetAttributes passes the path through PathForFileCall, calls GetFileAttributesW, and throws a Win32Error when it gets INVALID_FILE_ATTRIBUTES. TextFileReader opens a file for reading, loads it whole, and then returns lines split on CR or CR LF. The only caller I know of for either is the PathForFileCall test, which checks that every file call can reach names longer than MAX_PATH. Production code probably stopped needing them, but I still need to search the project for other callers before I delete both the declarations and the definitions. GetAttributes is the only GetFileAttributesW path that throws. PathExists and FoldNameCase stay.

I don't want the test to lose coverage, so I'll point its entries at code that remains. The reading entry can hold the file with HeldFile::Hold and check that its content starts with "old". The attribute entry can call PathExists on both the kept file and the subfolder. Both still pass paths past MAX_PATH into CreateFileW and GetFileAttributesW, so the test still pins down that long names get through.